The comment on NetworkConnection::ReadLine promises that nothing after the newline is consumed, and that |chunk_size| bounds each look-ahead. The client's own connections should be free to read ahead into a buffer of their own. The documented contract needs to state what callers can actually rely on, so that implementers and callers agree.

The comment on ReadLine fits the old WinSock approach. It peeked up to |chunk_size| bytes (512 by default, at most 4096) and consumed only through the newline. The WinSock connection is moving to its own read-ahead buffer. Its ReadLine may pull in bytes past the newline, and Read hands those buffered bytes out before it receives anything new. It also no longer looks at |chunk_size|. Under that design, "takes nothing after its newline" is false.

What callers actually depend on is weaker. Whatever follows the newline must reach the next Read, for example the body after HTTPResponseStream finishes the head. So I am rewording the contract to that guarantee and making |chunk_size| a "may bound" hint. Implementations that still peek keep conforming. A test should pin down that after a ReadLine, Read returns the bytes that followed the newline, in order and none lost.